When a simulated phone restarts, for example after a backup is restored, the usbmuxd emulator keeps reporting it as attached the whole time. Real phones drop off USB while they reboot. The emulator should show a restarting phone as briefly gone and bring it back afterwards, so that tests of the restore flow behave like a real device.

Right now `UsbmuxdEmulator::scan` walks the sim root and puts every non-hidden folder whose `SimDevice` exists into the present set. Hidden folders already stand for phones that are being built or taken away. Nothing covers a phone that is rebooting, so it stays listed straight through a restart. I could make a reboot rename the folder to a hidden one and back, but that moves the phone's files around in the middle of a test and needs something to rename it back. A deadline the phone stores itself is simpler: a `RebootingUntilMs` value read with `device.number`, default 0, compared against the current wall-clock milliseconds. The phone counts as present once that value is at or below now. Because of the default, phones that never reboot are unaffected.

The deadline must be written in epoch milliseconds from `system_clock`, because that is the clock `scan` compares against. The part that sets the deadline, probably the emulated backup service's restore, still needs a look. A test should check that the phone disappears from the device list during the reboot window, comes back after it, and has the expected restored files.